The comments in the main frame's header explain the shortcut choices by pointing to "the classic program" and its accelerator table. A reader of this code has no such program to consult, so the comments should justify Enter and F1 on their own terms.

The header comment explains two choices. Enter is not bound frame-wide because a Return shortcut would take the key from the find box, and "the classic table's Enter command had no handler". F1 shows a short page of keys and commands, and "the classic program had no help text of its own". Both reasons lean on a predecessor that a maintainer cannot look at. The comments elsewhere in the shell are being cleaned the same way: the numbered steps in OnCreate, the "Step 7" and "Step 12" headings, the "classic registry key" note and the "classic order" of start-up all go.

I keep the parts of the comment that carry facts: the find box, the ShortcutOverride handling of Ctrl+C and Ctrl+Insert, and Shift+F1 as What's This mode. Only the two justifications change. Enter stays unbound because nothing in the program has a use for it. F1 exists so that a user needs no manual to find the keys and commands. No code changes, so no behaviour changes, and there is nothing new for a test to pin down.